Before the installer is launched, the tool should make sure it is the only thing installing. Another installation may be running, or a restart may still be pending, and today it writes its work files and starts setup anyway. The wanted behaviour: wait for or refuse those cases before writing anything, and return distinct exit codes for "busy" and "restart pending" so callers can tell them apart.

Today RunState carries an EchoPosition, a mutex-guarded record of how far the installer's run log has been echoed. It holds the start and next offsets, the shown tail, the size at the last look, a stopped flag and an installer_running flag. The main thread and the console control handler both lock it. The machine checks I am adding need somewhere to keep what they find, and they need the program's own settings. So RunState gains a ProgramSettings, which keeps its defaults until load_settings fills it, and a MachineReport that the checks fill. The echo position is leaving core: its whole lifecycle belongs to whoever waits on the installer. I am moving it into an installer-side watch object and leaving RunState only an atomic pointer to it, null while none exists. A forward declaration avoids making core depend on installer headers, and the mutex include goes too.

The risk is lifetime. run_main builds the watch right after the state, so the state outlives it. The watch probably publishes and clears itself in the pointer, and that still needs confirming. Callers must cope with null: launch_setup falls back to a plain wait_process. Every test fixture and the replay fuzzer that builds a RunState now also needs a watch, or replay finds nothing. Tests should pin the null fallback, the new busy and restart-pending exit codes in both the narrow and normal forms, and that nothing is written when the machine is not taken.